The tests reach the device simulator's call log and its fault arming through the same namespace as the device model itself: clearing the log, reading back a service's logged calls, counting them and making the nth call to a service fail. These are test conveniences, not part of the device, and keeping them mixed in makes the simulator harder to reason about now that every service's logging is meant to be described in one shared table. Move these helpers into a separate test-support layer and update the job and send-result suites to use it, with no change to what any test checks.

Right now the job tests and the send-result tests call devsim::clearCalls before a run, devsim::calls(S::meSVCGetCurrent) or devsim::calls(S::meSVCSetCurrent) to read back logged arguments, devsim::callCount(S::mectSVCGetCurrent) to count reads, and devsim::failCall(service, nth, code, write_first) to make one particular call fail. The same namespace also owns the device state these tests set up: reset, createJob, putJobValue, valueWidth, putSetting. Two different concerns share one name, the simulated device and the test-side view of what was asked of it.

The reason to split them now is the service table going into the services header. Every service gets one row giving its log kind (call, notification or monitor), how many arguments are logged, and which arguments carry settings IDs or job and value IDs, so a fault's match= can find an ID among them. Once logging and fault aiming are driven by that table, the helpers that query the log and arm faults are clearly test support built on top of the simulator, not part of it. I am putting them in their own header under the test support directory, in a simtest namespace. The Init suite and the Sim suite move over in the same way, with the Sim suite adding a using-directive for simtest next to the one for devsim.

I could leave using-declarations or forwarding aliases in devsim so nothing has to be touched. I would rather not: two spellings of the same helper would linger, and the point is that a reader can tell at a glance whether a line changes device state or looks at the call log. So in this file every clearCalls, calls, callCount and failCall becomes simtest-qualified, and everything that builds the device world stays devsim-qualified. That includes devsim::Bytes, devsim::valueWidth and devsim::putJobValue inside the loop that reads calls back, and devsim::reset and devsim::createJob between cases.

The edge cases are about keeping the semantics exactly. failCall is called both with three arguments and with the fourth write_first flag, so the moved function has to keep that trailing parameter and its default. calls has to keep returning entries whose args can be indexed and compared as a vector of uint64_t, since the tests use at(0).args[0], back().args and args[1] fed to valueWidth. callCount must count the same way, because the fax-name test expects 4u * 2 + 2 reads before the reset and 2u after it. In the send-result failure test the armed fault code 0x12345678 must still come back unchanged as the return value. I also have to check that this file actually picks up the new header: the Sim suite includes it explicitly, and this file probably needs the same include unless a shared fixture header already pulls it in. That still needs a look.

Nothing in this file's assertions changes. Only the namespace on those helpers does, so every expectation here should pass exactly as before. That itself is the check that the move kept behaviour.

The new coverage belongs in the Sim suite. There, one row per service is called the way the library calls it. The test pins that the logged entry has the row's kind and argument count, and that a fault aimed at that service through one of its ID arguments fires on it and on no other service. It also pins that such a fault still answers its code where the device would refuse the call for an unknown job, writes nothing, and is used up either way. The monitor test now reads the arguments from each monitor line directly instead of going back through the call log.